Some results pages put a draw's time in its own element right beside the id, with no space between them. Read the way a browser lays the text out, the id runs into the time and swallows the hour's digits, so that draw is misread. A time in an element of its own should stand apart as a separate word.

Right now the page's text is laid out the way a browser shows it. Some inline elements with no whitespace between them join into one word. That joining is what lets a split id like 20160908<span>052</span> read as 20160908052, and it has to keep working. The same joining hurts a cell like <span>2016090801</span><span>09:10</span>: the id and the time fuse, and the id grabs the hour's digits. Separating every element would break split ids, so I only want a time that sits in an element of its own to be set apart.

The test pins three layouts. In the first, the time follows the id in sibling spans. In the second, a bare time is followed by a bold number, 09:20:00<b>02</b>. In the third, a short time sits between an italic number and trailing text, <i>12</i><i>3:40</i>x. The expected output is "2016090801 09:10/09:20:00 02/12 3:40 x". The existing split-id and outside-table expectations stay unchanged.

The page-draws and update tests cover reading an id that shares its cell with a time, so they probably depend on this layout rule.